The main strip form carries too much. Besides building the menus and the tool strip, it keeps the download button, the progress bar and the ticker label as its own members and holds the handlers that move the bar while a download runs. That progress behaviour should live on its own, with the form only building the widgets and handing them over. The strip must look and behave exactly as before. Separately, "Help Contents" in the Help menu and the help button on the strip should share one handler instead of two, so they cannot drift apart.

Today BuildStrip makes the row of tool buttons and keeps the last one, the checkable download button, in spdbtnDownload_. It then creates pbDownload_, a text-less progress bar that starts disabled and hidden, and lblTicker_, a hidden "Getting ->" label centred on its font height. Three form methods drive the bar. HTTPerWorkBegin enables it and zeroes it, and when reading sets the maximum to the expected size clamped between 0 and INT_MAX, so an unannounced size gives a busy bar. HTTPerWork sets the value, clamped to the maximum, only when reading and the maximum is above zero. HTTPerWorkEnd fills the bar when reading and disables it. Each one repaints.

None of this needs the form. It is three widget pointers plus bookkeeping for one transfer, and it sits beside menus, dialogs and page handling. It also forces the form to expose the three widgets to outside code such as the screenshot tool. Since the form's process-wide state is already moving into a session object, the progress piece is the natural next thing to pull out.

I'll keep the widget construction in BuildStrip. Geometry, object names ("pbDownload", "lblTicker") and hidden or disabled states depend on the panel and the scaling, and they belong with the other strip layout. The widgets become locals: the download button is captured in the loop and the bar and ticker are built as before. Once all three exist they go into a small progress member, and the begin, work and end logic moves there unchanged. The clamping then lives in that other unit, so this file no longer needs climits. I won't add forwarding methods to the form for the old widget accessors. Callers such as the screenshot tool can reach the widgets through the progress member, which keeps the form's surface small.

Ownership needs care. The widgets are parented to panel_, so the progress object must hold non-owning pointers and never delete them. It is also assigned after construction, so it must be default-constructible and assignable. The download button is only set when the loop reaches the last entry. That always happens with a non-empty table, but I'll initialise the local to nullptr so it is never garbage. The busy-bar case with a maximum of 0, the skip in HTTPerWork when the maximum is 0, and clamping a transferred count past the maximum must all behave exactly as they do now.

The Help menu's "Help Contents" item currently calls HelpContentsItemClick, while the strip's help button calls sbHelpClick. I'll point the menu at sbHelpClick and drop the other slot from the header. Before deleting it I still need to check that its body really matched sbHelpClick. Other things to update: the header declarations for the removed members and slots, and whatever currently connects the HTTP client's work signals to the form's HTTPerWork methods. That probably needs to target the progress object now, but it still needs a look.

A test should create the form and check that the bar and ticker keep their object names and start hidden and disabled. It should call begin with an unknown size and confirm the maximum is 0. It should call begin with a known size, send a transferred count past the maximum, and confirm the value is clamped. It should call end and confirm the bar is full and disabled. Finally, it should trigger the Help Contents action and the help button and confirm both reach the same handler.